The test sources and some of the UI code don't follow one consistent layout. Whole functions are packed onto one line. Several statements run past the column width the rest of the project keeps to. Loop bodies with two statements sit on the same line as the `for`. Case labels inside a switch are not indented like other blocks. This makes the files harder to read and review, and any later tidy-up will produce noisy unrelated changes. I want these files brought into the project's standard formatting, with no change in behaviour and every test still passing as before.

The context-menu test file opens with three helpers: `dialog()`, `row(int)` and `button(int)`. Each is written as a single line, body included. `button` even puts two statements and a nested lambda on that one line. Further down, the `ContextMenuTest` constructor's `mountTable` assignment runs well past the width the rest of the code uses. So does the anonymous struct holding the `RowsFollowTheNode` cases. Several loops put their body, sometimes two statements in braces, on the same line as the `for`. None of this is wrong; it is just inconsistent with how the other sources are laid out, and it makes diffs and reviews harder to read.

The same pattern shows up in the popup-menu test, in the ring-layout test, and in `Map::handle`. In the ring-layout test a long range-for initializer and a large `EXPECT_EQ(rows(...))` overflow the line. In `Map::handle` the `case` labels sit at the same indentation as the `switch`. So the fix is to reformat all of them under one consistent style, not to hand-edit one file.

I'll let the formatter decide the layout rather than hand-tuning each spot. Partly rearranging by hand would leave the next formatter run with work to do and would fight the tool. The concrete effects I expect are these. Short functions get their bodies on their own lines. Over-long expressions break after the assignment, after the range-for colon or after an argument comma, with continuation indentation. Brace-initialised arrays that don't fit put one element per line or, like `places`, align in columns. Loop bodies move to the next line. Case labels get indented one level inside `switch`. Trailing comments realign, such as the ones after the `contextRows()` entries and after the `{160, 120, 0}` click. Some lines that still fit within the limit, like the `atPointer` lambda, stay as they are.

The edge cases are about meaning, not layout. Comments that qualify one particular entry must stay attached to that entry after wrapping. "the last not on a local volume" has to remain on the `/proc` case, and "id 0 is a choice" on the `{160, 120, 0}` click. The `&c == &cases[4]` check depends on the order of the array, so splitting the initializer across lines must not reorder anything. Unbraced loop bodies moved to the next line still control exactly one statement. I need to confirm that nothing gains or loses braces in a way that changes scope. In `Map::handle`, only the indentation of the `switch` body changes; the `break` and `return 1` paths must stay where they are.

Nothing else should need to change, since the work is whitespace and line breaks only. It is probably worth checking that the project's formatter configuration is the one being applied, so a future run leaves these files untouched. The other source files may also want the same pass so the style is uniform. I'll look at the remaining files rather than assume they already conform.

No new test is called for, because the behaviour doesn't change. The check that matters is that the whole existing suite passes unchanged after reformatting. That includes `RowsFollowTheNode`, `EachRowDoesItsActionFromAMenuAtThePointer`, the trash test and the popup-menu hover and click tests, whose coordinate tables are most at risk of being mangled. A second formatter run producing no further edits confirms the files are stable under the style.